While a firmware update is running (or the IAP page is open), the engine tick currently returns early and does nothing at all. Nothing drives the update forward. The update's transfer steps should be driven from the tick, spaced according to the speed chosen in the firmware page's speed combo box, so the update actually progresses at the selected pace.

Right now `EngineTickOnce` returns as soon as the page is `Iap` or `firmwareUpdateActive` is set. That keeps everything else quiet, but nothing gets a chance to push the update along. I'll keep that early return, so during an update nothing else still runs. Inside that branch I'll call a new optional hook for one update step. `EngineHooks` gets a `firmwareStep` function because the box's update protocol has no such step yet. `EngineView` gets an atomic `firmwareSpeedIndex` (default 2, matching ComboBoxSpeed's entries 0 "Speed5" through 5 "Speed0") so the UI thread can set the pace.

For pacing, a `uint8_t firmwarePacing_` counter touched only on the tick thread is enough. No atomic is needed. A step fires when the index is at most the counter, then the counter resets and increments. That gives one step every max(index, 1) ticks, and index 0 behaves like 1. The first step depends on where the counter was left. A test should pin the exact S/. patterns across speed changes. Existing hook initialisers in the tests need an extra empty entry.